The skinned editor currently draws every control without images. Nothing loads, no image is found, and the skin list and colours do nothing. Skins should really work. That means reading the image list and each skin folder, picking the image variant that fits the interface scale, reading the ten colours, and sharing one skin record across the editors of the process's instances. A skin's files are outside data, so oversized lines, too many names and huge images must be refused up front. The shared state must also not depend on the start-up order of other units.

Today the skin header declares `vgFnameImages` and `vgSkin` as plain extern globals, and the source file defines them and stubs the operations. `loadImageList` returns false, and the other operations are no-ops. Because the editor's constructor and other units touch `vgSkin` during static start-up or early construction, globals invite order-of-initialization trouble. I am turning both into accessor functions returning references to function-local statics, built on first use. That means every caller, including the editor constructor's `skin(&kavo::vgSkin)` initializers, has to switch to `vgSkin()`. The constructor should also free whatever an earlier editor left in the shared record rather than just nulling the pointers. I am also moving `skinNames` behind an accessor.

The header should document the folder layout: `images.lst`, `<name>.png` with `@2x`/`@3x` variants, `colors.txt`, and `$`-prefixed names living in the skins root. I am adding bounds as constants: 1024 characters per list line, 4096 names, 32767 pixels per side and 16 Mi pixels total. Checking the PNG header size before decoding, in `pngSizeAllowed`, is cheaper than decoding and rejecting afterwards. It returns false for unreadable or non-PNG files. `colorFromHex` is exposed so the instrument editor reads palette keys the same way. It takes the leading hex digits as RRGGBBAA, pads short values on the left with zeros and keeps the last eight of long ones. The include moves from `ferolArrayString.h` to `ferolArray.h`, since the header needs only the sortable array.

Tests should pin several things down. Lines over the bound are skipped, not truncated, and names past the count are dropped. Oversized or non-PNG images are refused. Colour parsing covers short, long and terminated values. The shared record is freed on the first instance and kept while others live. The test editor gets a settable skins root so that a written test skin can be used.